CIniFile::WriteString accepts section names, keys and values that would change the file's structure, for example a value holding a newline and a new section, a key containing '=', a section name containing ']', or a blank key. Such writes should be refused and leave the file untouched, so one bad write cannot inject extra lines or keys.

As far as I can tell, WriteString currently writes section, key and value text straight into the file. So a value such as "x\n[Other]\nkey=1" would add a new section and key, a key like "k=1" would read back as key "k", a section "S]x" would break its header line, and a key of only whitespace would give a line with no usable key. The test expects WriteString to return false for each of these and the file to keep its exact bytes, "[S]\nk=v\n". That means the rule must be checked before anything is written, not fixed up afterwards.

I reject such input outright and return false. The other option the code suggests is escaping or stripping the bad characters, but that silently stores something other than what the caller asked for, and INI has no standard escaping. Newlines, and probably carriage returns, are not allowed in any part. '=' is not allowed in keys, and ']' is not allowed in section names. A key that is empty after trimming is refused. Whether other write paths go through the same check still needs a look.